While a drawing command is waiting for the user to pick a point, pressing Esc cancels it only if the drawing view has keyboard focus. If the user has clicked the layer list or the toolbar, Esc does nothing and the pick stays pending. Esc should cancel the pick from anywhere in the drawing window, as the status-bar prompt says.

At present the status bar shows the pick prompt with the hint that Esc cancels, but Esc reaches DrawingView only through its own key handling. When focus has moved to the layer list or the toolbar, the view never sees the key. The way I see to fix this is a window-level Esc shortcut owned by DrawingWindow that calls DrawingView::CancelPick. Grabbing the key in each child widget would be fragile. A shortcut also catches the key before focused widgets see it. So it must be disabled whenever no pick is running; otherwise it could take Esc away from anything else in the window. OnPickStateChanged already gets the prompt, with an empty prompt meaning no pick. I enable the shortcut when the prompt is non-empty and start it disabled. The header needs a forward declaration and the member.

The test focuses the layer list, sends Esc there, and checks that Pick returns no value quickly. A fallback timer calls CancelPick later, so a lost key shows up as a timing failure rather than a hang.